The app's main window set-up swallows every exception silently. If the window fails to set up, or its icon cannot be loaded, nothing is recorded anywhere, so these failures are invisible when diagnosing problems. The entry point also works out the executable's folder with its own fixed MAX_PATH buffer, a job other parts of the host do again in their own way. On top of that, the app needs to take part in Windows app notifications, which it does not do today. Failures should leave a trace, the folder lookup should be shared, and notification registration should happen at start-up.

Right now wWinMain gets its folder by calling GetModuleFileNameW into a MAX_PATH buffer and then PathCchRemoveFileSpec, and builds exeFolder from that. The font installer does nearly the same thing separately, and it even splits the path by hand on the last slash. I'm moving both onto a shared ExecutableFolder helper in common/, so the main file no longer needs pathcch.h. The icon path stays exeFolder plus "\HalvotraWindows.ico", so the only part that changes is where the folder comes from. One open question is what the helper returns when the lookup fails. The font code checks for an empty result, but here an empty folder would just give a bad icon path, and the existing catch around SetIcon already covers that.

The two catch (...) blocks in main, around window set-up and around SetIcon, keep swallowing the exception so start-up goes on as before. Each one now also calls TraceCurrentException with a short label, "main window set-up" and "main window icon", to match the labels used in the title-bar and font code. I'm not rethrowing: a cosmetic failure must not kill the app.

For notifications, I call EnsureRegistered right after the window set-up block and before the title-bar theme. At that point MainWindowHandle probably exists, so a click can bring the window forward. It sits outside the try, which works only if EnsureRegistered is noexcept. The module uses a once_flag and catches its own exceptions, but I still need to check that the declaration itself is noexcept. Tests should check that registration runs only once and that a failed registration lets start-up carry on. A test of ExecutableFolder should confirm it returns the folder without the file name and with no trailing separator.